When an operation handles more data than memory allows, the app currently dies with no explanation. It should instead catch the out-of-memory failure raised inside the event loop, show the user a clear "data too large, out of memory" error, and keep running.

Today runApplication builds a plain QApplication. If a handler invoked from the event loop throws std::bad_alloc, say while loading a huge table, nothing catches it on the way out of event dispatch, so the process probably terminates and the user sees no message. Qt's notify is the single choke point every event passes through, so I want a QApplication subclass, GuardedApplication, that overrides notify, catches the allocation failure and calls a configurable callback. Wrapping app.exec() in a try block would be too late, because by then the loop has already unwound.

The handler can't be set at construction, because the message service only gets its window after the main window is created. So I'll register it after set.messages.setWindow, capturing set by reference; it reports 数据量过大，内存不足. Before that point, notify must cope with no handler being set. A test should throw bad_alloc from an event handler and check that the callback fires and the loop keeps going.